Producing the outputs of many separated parts against PostgreSQL is slow. Each statement a part runs costs its own round trip to the server, and for small parts that wait is larger than the query itself. The statements the next parts will send are largely predictable from earlier ones. The wanted outcome is for those to reach the server together, ahead of time, within the same read snapshot, and for each part to be answered from them when it asks. Rows must be identical to running on demand, and a mispredicted statement that fails must not disturb the transaction.

Right now `PgStatement::Fetch` calls `Run`, and `Run` does everything in one block. It checks the value count against `adapted_.param_names`, turns the values and `adapted_.lifted` literals into text parameters with pointers, prepares on first use through the pool (`TakePrepared`, else `PrepareFor`), and then blocks in `PgExecPrepared` until the result arrives. `Fetch` then resolves the field names through `memo_->ColumnNames` and reads the rows. Every fetch is a separate synchronous round trip.

The connection side is getting a way to forecast the next parts' statements and send them in one libpq pipeline under a savepoint, keeping successful results in the session by `ResultCache::Key`. To take part in that, the statement must be able to queue a run without waiting, and `Fetch` must be able to pick up a result it did not execute itself.

I move the parameter encoding out of `Run` into a const `ParamTexts` that fills caller-owned vectors. `Run` and the new `QueueAhead` can then share it. `Run` keeps its behaviour: it still raises on a wrong count and still checks the status. `QueueAhead` catches the `Exception` from `ParamTexts` and returns false, because a forecast that does not fit is not an error. It also only uses a statement that is already prepared and idle in the pool. Preparing on demand with `PrepareFor` is a synchronous exchange and cannot happen once the connection is in pipeline mode, so when `TakePrepared` finds nothing, the run is simply not sent ahead. After `PQsendQueryPrepared` I give the name straight back with `GivePrepared`, because a queued run does not occupy the statement and the next taker may use it. I leave this object's own `name_` and `pool_key_` untouched. That is also why the connection builds its statements before opening the pipeline: construction may itself query the server.

`Fetch` consults the session's `PartForecast` only while it is active. The conversion is derived from `conversion_key_` ('1' means on) so the key matches the one the connection computes. `TakeAhead` is called only when `AnyAhead` is true, which keeps the common path from building a key for nothing. The statement is recorded into the forecast whether or not it was found ahead, so later forecasts keep learning. If nothing was taken, it falls back to `Run`. Reading rows moves into `Rows(const PGresult*)`, so both sources go through the same field-name and row reading. A result taken ahead skips `Run`'s status check, but the connection only keeps `PGRES_TUPLES_OK` results, so that should hold. Still, I want to confirm nothing else inserts into the ahead map.

Edge cases: a result is consumed once because `TakeAhead` erases it. Duplicate keys are filtered on the connection side. The results must be dropped at `EndRead` and whenever a new batch starts, so a stale snapshot never answers. Values whose count is wrong return false from `QueueAhead` and later raise normally through `Run`. The header needs declarations for `ParamTexts`, `Rows` and `QueueAhead`, and the session needs the forecast and ahead storage.

Tests should pin down several things. A fetch answered from an ahead result returns the same rows and column names as one run directly. `QueueAhead` returns false, without raising and without queuing, when no prepared statement is idle or when the value count is wrong. After queuing, the prepared name is back in the pool. An ahead result is used at most once, and the second identical fetch goes to the server. A failing forecast statement leaves the transaction usable. A different conversion setting never matches.